The runner program finds its device through the old pointer that comes back null. When it does, the runner quietly exits with 0 and no one learns why. The runner should move to the new device interface that the other programs use, and it should report the reason it could not open its own device. It still has to exit with 0 whatever happened.

Right now the runner's main calls ce::currentDevice() and gets a const DeviceRoot pointer. It returns 0 as soon as that pointer is null. That matches the file's promise to exit with 0, but the reason the device was missing is lost. The rest of the project is switching to ce::Device, which carries a Result with an error. The boot check already calls ce::Device::openOwn() and, on failure, hands device.error() to ce::reportOwnDeviceError. The library entry points use openModule instead, because their device is the one holding their file. The runner is an executable and uses its own device, so openOwn is the right call here, and I will follow the boot check's pattern.

The exit code stays 0, and everything stays inside the existing try block. I swap the include for device_root.h with device.h. makeRunnerState is then given *device, a ce::Device rather than a DeviceRoot, so its signature probably has to change, along with the action handlers that take the device. Those still need a look. A test should check two things. With no device, the runner reports the error and exits 0. With a device, the state builds as before.